When the line readers meet input that is plainly not game-format text (a NUL byte, or a line that never ends within kMaxTextLineBytes), they jump to the end of the stream. Afterwards nothing can tell a text that stopped early from one that simply ended, so a run cannot report or handle the two differently. The quick look before a run also has to read and keep every line's bytes just to count them, and carrying an input over unchanged is not possible on top of line reading. I want readers that can tell "gave up" from "ended", that can cheaply skip lines while agreeing exactly with real reading, and that can copy the rest of an input whole.

Today gmReadLineAppend reads byte by byte. LF ends a line under kEolLF and kEolCRLF, and CR ends one under kEolCR. Every other CR or LF is dropped but still counts toward the line's bound. On a NUL byte, or once lineBytes passes kMaxTextLineBytes, it calls giveUpTheRest, which sets the position to the stream's length. The line returns with the bytes before that place, and the next eof() check reports the end. The end of the input and a decision to stop reading look the same afterwards, and the stream no longer stands where the reading stopped.

I want the give-up to be state that callers can ask about, not a side effect on the stream. A free function has nowhere to keep that state, and a flag in its return would have to be threaded through every caller. So I am making a LineReader that holds the stream, the code, a TextEnd reason (None, NulByte, EndlessLine) and a line count. Its atEnd() is true when it gave up or at eof. Its next() returns false with an empty line when there is no further line, including the line it gave up on. The reader stays where it stopped and never seeks back: rewinding to the bad byte would let a loop that calls next() again meet the same place forever. The counter is bumped before each read, so lineNumber() names the line that was given up on. I keep gmReadLine and gmReadLineAppend for callers without a reader of their own. They still return the bytes before the bad place and move the stream on to its end, so those callers behave as before. The readLine and readLineAppend members follow the same rules for readers that want them.

The look before a run only needs to know how many lines there are and what each one starts with. skipLines makes one bulk pass in pieces of kBulkPiece, sized like the stream's buffer, and keeps no line bytes. For each line it hands over the first kept byte, skipping dropped CR and LF bytes, or -1 for an empty line. A callback lets the caller stop early, and the reader must then stand right behind the last line given. A line that is given up on is not handed over. The hard part is that it must match readInto exactly: dropped bytes count toward the bound, a line of exactly kMaxTextLineBytes is fine while one more byte gives up, kEolNone ends no line at all, and lines and long runs span piece boundaries. LineEnds collects the end-byte rules once so both paths share them.

copyRest is for input that a run carries through rather than reads. NUL bytes and long lines are ordinary bytes there. When outCode ends lines differently from the input, each line end is rewritten and the bytes a line read would drop are dropped; otherwise the bytes pass through untouched.

Callers move onto the reader. MapDataReader loses its readLine and readLineAppend wrappers around gmReadLine, and readMapHeader uses next() in place of the atEnd() check plus readLine. How MapDataReader now reaches the reader's members, and where else the old wrappers were called, still needs a look. The header comment also says the stream reads nothing past the file's length at open; I should confirm BinaryStream really holds to that, or a file that grows during the run would keep feeding the reader.

Tests should compare skipping with reading over many inputs under all four codes, checking the first bytes, gaveUp, lineNumber and final position. That includes empty input, a NUL at the start and after the last line, lines at and just past the bound, long runs of dropped CRs, and input larger than several bulk pieces. A run stopped after two lines must leave both paths at the same position. A separate test should show that the reader reports the give-up, does not claim eof, and never moves back, while gmReadLine on the same input reaches the end.